A dry run of apply (and of restore) still takes the game's lock, so it creates a lock file beside a game even though it writes nothing. The reading commands leave no such file. A dry run should behave like them and leave the game folder untouched, while a real apply still runs under the lock as before.

Today runApply calls lockGame before its retry loop, loads the game under that lock and keeps it until saveGameFiles. With dryRun set it never reaches the save, but it has already made the lock file. I want the lock taken only when the run will write. I'll hold it in a std::optional<GameLock>, emplace it only when options.dryRun is false, and pass loadGame either its address or nullptr. Later the save dereferences it, which is sound only if no dry run ever gets that far. That needs a look, but the dry-run branch between the load and the save probably returns first.

The retry loop stays as it is. For a dry run, loadGame without a lock should presumably go through the new lock-free read path, which rereads under the lock if a writer shows up. runRestore needs the same treatment. A test should show that a dry-run apply creates no lock file and a real apply still saves.